The blacklist screen needs to export its documents to a CSV file and import them back. The export must be written all at once, so that a failure leaves any earlier file untouched. A missing or unreadable file must be reported with the usual file-not-found (53) and file-access (75) errors. The installer already writes files safely, and the new screen should behave the same way when saving.

Right now this text-file module only offers appendLines, which returns false on failure. The installer keeps its own private writeWhole. That function writes through QSaveFile, commits the result, and throws AppError kFileAccess with a Portuguese message that includes the native path and file.errorString(). The lista negra export and import need that same whole-file write, plus a matching read. Copying the QSaveFile logic a second time would let the two error messages drift apart. So I'm moving the write into writeWholeFile in this module and having the installer's writeWhole call it. writeWhole still applies its extra permission bits after the write.

For reading, I check exists() first so that a missing file throws kFileNotFound, while an open failure throws kFileAccess with errorString. The content is decoded as UTF-8 so that names like "D'Ávila" come back intact. The header documents the 53/75 numbers. Tests should cover the CSV round-trip into an empty folder, and the installer test that checks a failed write is still reported and is not called a success.